After picking a value in one of the automix page's global drop lists (hold time, for example), the program shows its "Set successfully." box, but that box does not get the keyboard focus. Pressing Return or Esc does not close it, unlike every other message box in the program, so the user has to reach for the mouse. The box that follows a list choice should take the keys at once. Return should close it, and so should Esc after a later choice. This should be held in place by an on-device test.

The confirmation box appears after a choice is made in a DropList popup. The choice is made by a mouse press and release on a popup row. The box is visible, but QApplication::focusWidget() is probably still outside it. My guess is that the popup is still closing when the choice is reported, so the box opens while the popup holds the input. When the popup hides, focus probably goes back to the list or the main window instead of the new box. I still need to check the exact order in DropList and DropListPopup before I settle on a cause.

There are two ways to fix it. One is to push focus onto the box by hand at the point where it is shown. That only treats the one caller, and it fights whatever the popup does when it closes. The better fix is to report the choice, or show the box, only after the popup has fully closed. Then any list choice that opens a box behaves like the program's other boxes. I should also look at the shared message helper in ui/messages. MainWindow now calls ShowMessage for a refusal after a typed value, so that helper is probably the common path whose activation and focus have to be right.

For the test, I run the rig on a device and open the mode page with showPage(1, View::Mode). I take the HoldTime global list from the AutomixPage, click it open, and press and release on a row of the popup. The loop does this twice. The first pass picks row 3 and closes the box with Return. The second pass picks row 4 and closes it with Esc, so the second choice is a different value from the first. The test then pumps events until a visible QMessageBox among the window's children holds the focus, either itself or through one of its children. It checks that the box text is "Set successfully.", sends the key to the focus widget, and waits until the box is hidden.

The box may be deleted when it closes, so I hold it in a QPointer and treat a null pointer as closed. Calling activateWindow first keeps the focus checks meaningful.